The day-totals benchmark measures open, sums and close for each round. The totals now write their TOTALES records in place once the journal is on disk, and the files are made durable later, after the figures are on screen. The benchmark does not do that later step. It never makes the TOTALES files durable, so it runs less than the screen does. The benchmark should do that work as the screen does and report its time apart from the user's wait. The sync counts already checked against the floor must stay about the totals alone.

Today each round in AgencyDayTotals opens the tables and takes `opened`. It computes the totals and takes `summed` as a plain wall figure from the same window. Then it closes the areas and takes `taken` from that window. Open is `opened` itself; sums and close are derived by subtracting those wall figures. `syncCount` is every sync since `syncsBefore`. After the write moved to durable later, the screen and the test helpers call store::settleWritten on the totals journal once the figures are shown. The benchmark never does, so it leaves the journal in WrittenEnded and skips the forcing of TOTALES.DBF, TOTALES.NTX and the journal. The DayTotalsWrite test counts three syncs for that step on a first run.

I mirror the screen. After computeDayTotals I call store::settleWritten(s, store::totalsJournal(s)) in its own Window and push its wall time into a new `settling` vector. That vector is reported as "durable_s" beside the other spreads. This needs store/hotjournals.h included. The user waits for this step only with a key typed, so it must not count toward the response time.

That means the settle is cut out of `taken`. Since `taken` comes from one window spanning the whole round, I make `summed` a full WallCpu and time the close with a separate window. I then rebuild `taken` as the sum of the summed and closed parts, both wall and cpu, so the settle sits outside it. Closing becomes `closed.wall` directly, and sums stays `summed.wall - opened`. Subtracting the settle's time from one long window is the other option the code suggests. I prefer separate windows, which keep cpu accounting honest too.

Syncs need the same care. The later comparison sets a totals that forces its records to disk against its floor plus one sync. The test shows the wait forces one file on a first run and none on a rerun. So I read the disk's sync count before the settle and take the difference after it. That difference comes off `syncCount`, which keeps the floor check about the user's wait. Lock counters are left alone. Across rounds, a later round may find nothing changed, in which case settle returns Nothing and syncs nothing. The durable time then measures an empty step, which is still what the screen pays.

The behaviour itself is pinned by the unit test: one sync on the wait, three afterwards, and a cleared journal. The benchmark only needs to keep its floor comparison passing with the settle excluded. It should also show a nonzero "durable_s" on the first round.